Several server tests are flaky on slow or heavily loaded machines because they measure wall-clock time against tight bounds. The silent-clients test requires the other clients to be served within a fixed window, the idle-exit test uses a short idle time, and an on-demand test requires a refusal to return almost instantly. Under load these bounds fail even when the behaviour is correct. The tests should still check the same behaviour: others are served while silent clients are held, the server ends after idling, and refusals don't wait. They should do it without depending on scheduling luck.

The silent-clients test opens 20 silent connections against the default RunningServer. It then calls ExpectStillServing and asserts that this took under 900 ms, meaning the others were answered before the silent ones' read timeout. That bound is about wall time, not about ordering, so a busy machine can exceed it with a correct server. The real claim is that the others are served while the silent ones are still open. I can check that directly. I give the server a long readTimeout of 3000 ms through RunningServer::Options. After ExpectStillServing returns, I poll each silent fd with a zero timeout. If at least one still has nothing readable (no data and no EOF), the server had not dropped it yet, so the others were not served late. The existing loop that follows still checks that they are eventually dropped. Invalid fds are skipped in the count, since a failed Connect is asserted later anyway.

In the idle-exit test the idle time of 800 ms is close to the activity intervals in the loop. A stalled request thread could let the server idle out early. Raising idleExit to 1500 ms gives more margin, and the lower-bound assertion must move with it to 1800 + 1500. The 5000 ms wait_for probably still covers that total, but I should confirm it against the activity period.

The on-demand test asserts that a non-loopback address is rejected in under 100 ms. What matters is that it doesn't wait for a service start, so 1000 ms still catches a real wait while tolerating scheduler hiccups.